When writing the settings file fails as the window closes, the unhandled-error report names only the error's class, the version and the call stack. It never says which file failed or why, and the process seems to exit as if nothing went wrong. The report should include the error's own message, and the exit status should show the failure.

Today `UnhandledErrorText` builds the report from the class name, the short version and the stack. `Event_UnhandledException` never passes the error's message, so text such as "no preferences folder" gets lost. I add a message parameter that takes a `std::string_view` between the short version and the stack. The message goes on its own line right after the "Class:  version" line. If the message is empty, there is no line at all, so reports for errors without a message keep their old layout. I could append the message to the class line instead, but that would break the fixed "Class:  version" line. Putting it on a separate line keeps each part easy to pick out. Alongside this, `Event_Close` needs to throw with a message that names the file and the fix.

The `RunApplication` comment should now promise a non-zero exit status once an unhandled error has ended the application. I still need to check that its body actually does this. The tests should drive a full run through `RunApplication` and break the preferences folder before closing. They should assert line by line: "Arghhhhh...", then the class with the version, then the message, then an empty line. They should also check that the exit status is not 0.